The online state (the tick-pending flag, the serial stream, the pending device request, the pending edit, the timer) currently lives on the document. It should belong to the window's online side instead, so that the document only holds entries and can be read or cleared without dragging the serial session along. The picture-generation tool still drives the online cycles through the document's fields and must keep producing the same screenshots after the move.

Today this tool's RunCycles takes a TFileTypeKelvo, sets its TickPending and calls Idle on it. main() repeats the same loop by hand, twelve times. Once the tick flag lives on the online session rather than the document, that code no longer compiles. The document's Idle now only forwards to its bound link, and the flag moves to Online()->Session().TickPending. So RunCycles should take the TKlvForm. It needs the form to reach both sides: it sets the flag through form.Online()->Session() and still triggers the work through form.Kelvo()->Idle, the same way the application's idle loop does. I could call the session's work directly, but going through the document's Idle keeps the path the real program uses, and the test fixture's Cycle helper does the same thing.

The two call sites that passed *online->Kelvo() and *form->Kelvo() now pass the form itself. The inline loop in main() becomes a RunCycles(*form, 12) call, and the document reference is kept because later code in main still uses it. Online() must not be null for these forms, since each one is built as a full TKlvForm. That is probably guaranteed, but it is worth a check. The check afterwards is that the generated pictures still show a populated list after the twelve cycles.